When a goods import from a spreadsheet fails, the user only gets a text message naming the row and column. The caller has no structured way to learn which cell caused the failure, so it cannot select or highlight that cell in the sheet view. The failing cell's sheet row and column should be reported alongside the message, so the user can jump straight to the bad entry.

ConvertSheetToGoods walks the sheet rows and builds ImportedGood entries. On failure it writes a message and returns false. Two failure paths are in play here. One is PLU exhaustion: no explicit PLU is given and the largest used value is already at or above kHighestPlu. The other is a price that reads as PriceReading::OutOfRange. Each path already computes the sheet coordinates for its message, as sheetRow plus sheet.firstColumn offset by PluColumn or PriceColumn. The location only ends up inside the formatted text, though. A UI that wants to focus that cell would have to parse the message, which is fragile.

I'll add an optional out-parameter, a pointer to a small row/column struct, placed after the message. Each failure path fills it with the same coordinates it passes to the message builder. Making it nullable means callers that don't care can pass nullptr. The function signature and declaration change, and every caller probably needs updating. I should also check whether other failure returns in the function deserve the same treatment. Tests should check that an out-of-range price and PLU exhaustion each report the exact cell, including a non-zero firstColumn. They should also check that a null pointer is tolerated.